When table columns need reordering, the comparer writes an ALTER COLUMN … POSITION statement for every column of the master table. It does this even for columns that already sit where the master has them. Scripts grow long and noisy, and a reviewer cannot tell which columns actually move. Only the columns that are out of place should get a position statement, judged by the order the earlier statements leave the table in (after drops, additions and column copies). The repeat comparison must still find nothing to change. Old InterBase servers keep receiving every position.

Today UpdateColumnPositions walks each master table whose PositionsChanged flag is set and emits one statement per field with its one-based index. On old InterBase that is an update of RDB$FIELD_POSITION, and otherwise it is ALTER TABLE … ALTER COLUMN … POSITION. Nothing checks whether the column is already there. So a single added column in the middle of T produces POSITION statements for A, B and C. A dropped column leaves an "ID POSITION 1" behind, and a computed column that is recreated also moves A to position 1.

Comparing each master index against the target field's stored Order is not enough. Every POSITION statement shifts the columns after it, added columns land at the end, dropped ones vanish, and a column copied through a temporary one ends up last. So I plan to simulate the order instead. From the target table I take the fields sorted by Order, keeping only those that are neither dropped nor moved to the end by a copy. Whatever the run added or moved sits after these. Then I walk the master fields. If the simulated list already has the name at index i, I emit nothing. Otherwise I remove the name, insert it at min(i, size), and write the statement. In the middle-insert case this leaves only "B POSITION 2": inserting B pushes C into place. In the drop case ID already matches and nothing is written.

If two target fields share a stored Order, I cannot trust the known order, so the helper returns an empty list. With an empty list, nothing ever matches, so every column gets its statement as before. That is the conservative fallback. A dropped target table also gives an empty list. The old InterBase branch stays as it is and writes every position, then continues, because the system table update sets absolute values and there is no shifting to model.

The copy case needs new state. CopyColumnThroughNew already marks the master table PositionsChanged. It must also mark the target field, through FindTableField, as moved to the end. That lets the order helper leave it out, so the copy is treated as trailing. I add a MovedToEnd flag to TFldData and clear it in resetRunState under the Field case, so a second comparison on the same objects does not inherit it. Exclusion of dropped columns relies on the target field's Dropped flag being set by the drop step before positions are written. I believe that holds, but the ordering in the run still needs a look.

The unit expectations change accordingly. The computed column case keeps only "C POSITION 2". The added-column case keeps only "B POSITION 2", and without descriptions it drops to two statements. The dropped-column case loses its trailing position statement, and the character-set copy case keeps only "C POSITION 2", because moving it back pushes Z after it. The external-function expectation elsewhere likewise loses "A POSITION 1".

Unit expectations only check text, so I also want an end-to-end test against a real server. It takes a generated schema and a target changed in every kind, including widened, dropped and domain-moved columns. The test runs the script with no errors, checks that rows and generator values survive, and requires a second comparison to report no changes. That last check confirms the simulated order matches what the server actually ends up with.